The production UI library carries test-only pieces. The sample views sit under the render code, and the text engine's public header exposes `textCacheBytes()` and `fontSizesLoaded()`, which only tests use. These should move out of the shipped library's surface so it exposes only what real callers need. Benchmarks and tests should keep working.

The sample views header lives under platform/ui/render, next to the renderer, even though only tests and benchmarks include it. The text engine header declares two introspection functions for the test suite. One is `textCacheBytes()`, which reads the thread-local `TextCache` defined in the engine's .cpp. The other is `fontSizesLoaded()`, which forwards to `shapingContext().fontSizes()`. I am moving the sample views to platform/testing and dropping both functions. For that, the `TextCache` struct and its `textCache()` accessor move into a layout text_cache header, so tests can read `textCache().bytes` and call `shapingContext().fontSizes()` directly. I prefer this to keeping thin public wrappers, because the wrappers only widen the shipped API for test use.

This benchmark needs the new include path. It also needs `CalendarWidgetView` and `CalendarEntry` qualified with the `velloquin::calendar` namespace, since those types are now referenced there. Every other includer of sample_views has to be updated the same way, which still needs a sweep. The existing cache tests should keep pinning two things. The byte total stays within `kTextCacheBudget` and returns to zero after `clearTextCache()`. The loaded font sizes stay under `kFontSizeLimit + 64`.